Our test main macro always builds a QCoreApplication. Some tests need a different application object, for example a GUI or widgets application, or need something set up on the application before the test object is constructed. Today those tests have to write their own main. The private test environment also has to come up before anything else, and hand-written mains can get that order wrong. Tests should be able to choose the application type and add setup while keeping that order.

LUMARO_TEST_MAIN currently expands to a main that creates a TestEnvironment, then a QCoreApplication from argc and argv, then the test object, sets the main source path and returns QTest::qExec. The application type is fixed, and there is nowhere to put code between creating the app and constructing the test object. A second macro that repeats the whole main body would drift from the first. Instead I am making one general macro that takes the application class, the test object, and a variadic setup part that runs right after the application exists. LUMARO_TEST_MAIN then becomes the QCoreApplication case with no setup. Using __VA_ARGS__ followed by a semicolon means an empty setup expands to a lone empty statement. That is harmless, and the setup can hold several statements with commas in them.

The order has to stay fixed: environment first, then the application, then the setup, then the test object. I'll add a comment saying so. Separately, the KeyringDaemon destructor becomes inline in its header and still calls stop(). Existing tests that use LUMARO_TEST_MAIN should build and behave as before. A test using a non-core application with setup would confirm that the setup runs before the test object is constructed.